A JsonValue is larger than it needs to be because each one carries the key index that objects use for fast member lookup, even though most values are not objects and small objects never build an index. That extra size makes every JsonValue slower to move and store, including inside arrays and member lists. I want the per-value cost of the key index cut down to a single pointer. Copying, moving, lookups and index rebuilding must behave exactly as they do today, so nothing changes for callers.

Today `keyIndex_` is a `std::vector<uint32_t>`, which is three pointers wide in every JsonValue whether or not an index exists. The layout is simple. Word 0 holds the slot mask and word 1 holds the number of members indexed, followed by mask + 1 slots. `indexRebuild` sizes it with `assign(2 + slots, 0)` and then writes `slots - 1` into word 0. `indexCurrent` checks that the table is not empty and that word 1 equals the member count. The vector's size is never needed for anything, because the length can always be recovered from the mask as 2 + mask + 1.

So I'll wrap a `std::unique_ptr<uint32_t[]>` in a small owning type, `JsonKeyTable`, that is one pointer wide. It exposes `empty`, `data`, a zeroing `reset(count)` and `clear`. Moves stay defaulted and noexcept, so containers of JsonValue still move rather than copy when they grow. The copy constructor reads the mask from word 0 to get the length and memcpy's that many words, and it does nothing when the source is empty. Copy assignment builds a temporary copy and moves it in, with a self-assignment check. I won't store the length separately, because that would bring back the extra word I'm trying to remove. The catch is that word 0 must always be written right after `reset`, before any copy can happen. `indexRebuild` already does this, and the header comment should state the rule. The JsonAccess accessors change type. This file probably needs `<cstring>` for memcpy, and any other user of `keyIndex_`, such as code that clears it when an object is mutated, still needs a look.

Tests should copy an object with enough members to have an index, check that lookups work on the copy, then change the original and confirm the copy is unaffected. They should also copy values whose index is empty, self-assign, and move objects around. A `sizeof(JsonValue)` check would be a useful guard against the size growing again.